Each export filter subclass has to repeat boilerplate to identify its format: a static description, a class-object accessor, and class-object registration. A subclass that forgets the override reports the wrong format. Each filter should simply know its format's metadata, so that adding a filter stays small and less error-prone.

Today each filter identifies itself through a class object. TExportFilterClass comes from ClassOf<T>() and has InheritsFrom, Register and Unregister, and every subclass overrides Class() and declares Inherited. The human-readable name is a separate static Description() in each filter, and lookups such as FormatID go through that class object. The test's TLimitedFilter carries these two lines only because the mechanism needs them, and probably a subclass that skips the Class() override would just report its parent's entry.

I am going to make the format a value passed to the TExportFilter constructor and stored in format_. Each concrete filter picks its entry with ExportFormatOf and a format ID. Classes that have subclasses, TASCIIExportFilter and TExcelExportFilter, get a second protected constructor that takes the format, so that CSV, fixed-width and Excel 97 can pass their own. TLimitedFilter then uses the inherited delimited constructor and needs nothing more. With a member called Format(), unqualified calls to the free helper Format would resolve to the member inside filter methods, so those calls become vk::Format. The CSV test should check that csv.Format().FormatID is 3 and that CSV output and options still match the delimited defaults. Registration code that used Register and Unregister still needs a look.